The grid view always creates and owns its own grid model, so a dialog that already holds a grid cannot be shown through it. I want the view to be able to display a grid that some other object owns. That would let the cost-centre confirmation dialog's grid appear on screen and be exercised by tests.

Right now VistaGrilla's only constructor builds grilla_ as a new GrillaFlex parented to the view. Its body then gives the grid the view's font with SetFuenteBase, calls setModel and sets NoEditTriggers, along with the rest of the setup. The distribution dialog keeps its own GrillaFlex, FgCCosto. Putting it on screen means the view has to take that grid rather than make a second one. I'll add a constructor that accepts a GrillaFlex* and moves the body into a private Iniciar() that both constructors call. I prefer this to a setter that swaps the grid after construction, because the font, the model and any connections are then set up exactly once against the right grid.

The borrowed grid is not parented to the view, so it has to outlive the view. I'll state that in the header next to the new constructor. The destructor probably needs a look, to make sure it doesn't assume ownership of grilla_. Iniciar also has to be declared in the header. A test should open the dialog through its cost-centre script and click and type through the view. It should then check that the edits land in the dialog's own grid and that what the user accepted is what gets stored.